The keyboard helper the window tests use to press a key is split in two: one small routine sets or clears Ctrl and Shift in the thread's keyboard state, and the key-press helper calls it before and after posting the key. That split adds indirection for something done in one place. The key-press helper should be self-contained, with Ctrl and Shift still released once the key is handled.

Today `HoldModifiers` reads the whole keyboard state with `GetKeyboardState`, marks `VK_CONTROL` and `VK_SHIFT` as down or up from the modifier bits, and writes it back. `PressKey` calls it with the wanted modifiers, then posts `WM_KEYDOWN` and `WM_KEYUP` to the focused control (or the window), pumps, and calls it again with 0 to release them. That means two separate reads and writes of the state. I first need to confirm that nothing else in the tests calls `HoldModifiers`, since I am folding it into `PressKey`. I am not keeping it as a general modifier toggle. Each test presses keys through `PressKey`, so a lone modifier setter mostly invites callers to leave Ctrl held by mistake.

Inside `PressKey` I keep the one `keys` array from the first read. After pumping, I clear its Ctrl and Shift entries and write it back. One difference is that the release no longer re-reads the state. Other keys go back to how they were before the press, not to whatever the pump left. That is probably what a test wants, since the key press should leave nothing behind. The tests that press Ctrl or Shift shortcuts, such as ShortcutsFromInsideEachBox, should keep passing. A following plain key press must see no modifier held.